The gateway item helpers sit in a namespace spelled `jexgateway`. That run-together name is hard to read and does not match the spelling we want for this code. Rename the namespace to `jex_gateway`, and update every place that uses it, so the build stays green and readers see one consistent name.

The helpers in JexGatewayItems.h live in `namespace jexgateway`. Those helpers include ItemShort, ItemText, SetItemShort, SetItemText, HoldsData, ReplyWithin, TextWithin, PathWithin, ClearErrorItems and kMaxNameText. This gateway source pulls in four of them with using-declarations. It also calls `jexgateway::ReplyWithin` by its full name in TakeConnectReply, where the reply check decides between ERROR plus a PROTOCOL raise and going on. I am renaming the namespace to `jex_gateway` in the header, including the closing comment. Every qualified use then has to follow, or the code stops compiling. I considered a namespace alias that keeps the old name alive, but that leaves two spellings around. A clean rename is simpler, since the only users are inside the project.

Behaviour does not change. The condition in TakeConnectReply, the state changes and the return codes stay as they are. Other users need the same edit: the handshake file, the file that defines kTextTable, the relay file and the item unit tests. I should also grep for any remaining `jexgateway::` so nothing is missed. The existing JexGatewayItems tests, once updated, are enough to confirm the build and that the behaviour is unchanged.